The name `RenderJob` for the struct describing one render of a frame region is misleading now that there is a separate job layer, with `job/run_plan.h` and shared work-sharing code. The struct should be named for what it holds, rendering a panel, consistently across the renderer, the eye-sample code, the bench and the tests, so readers don't confuse it with a whole job.

Today `RenderJob` holds the camera, the shading, the lens call, the frame part, samples per pixel, ray group and an optional stop flag. `render()` takes it, and so do the samplers, `EyeGroup::run`, `trace_waiting`, `start_eye_sample` and `call_lens`. With "job" coming to mean the planned run above the renderer, this struct is really the settings for rendering one panel, so I rename it `PanelRender`. I keep parameter and member names like `job` and `job_` as they are, to keep this a pure type rename with no behaviour change.

The rename has to reach every user: in this file it is the parameter type of `start_eye_sample` and `call_lens`, and their declarations in the header must match. It also touches `EyeGroup`'s stored pointer, the renderer's samplers and `stop_requested`, the bench's `make_job` and pair structs, and the tally test. No new test is needed, because the existing tests only have to compile against the new name and still pass.